Gyrelle Aurolen always renders with its built-in KEMAR head. Users want to choose their own head from a SOFA file, by menu or by drag and drop, and to pick the equalisation. That choice should be saved and restored with the plugin state. It should not act like a parameter that undo or the A/B compare would reset.

The processor header today holds the preset name, the parameter tree and the GyrelleEngine, which is built from the embedded HRIR blob. Nothing in the state says which head is in use. I'm adding a HeadLoader member called heads. It is constructed after engine because it needs the engine and the blob, and member order fixes construction order. The head choice is not a parameter, so undo and the compare slots leave it alone. It gets its own HEAD child in the saved tree, written by writeHead and read by a static readHead that takes only the ValueTree and gives back a Choice. writeHead returns an invalid tree for the built-in head with diffuse-field equalisation, so the default state writes no HEAD child.

In setStateInformation the HEAD child has to be taken out before the tree replaces the parameter state. An older state with no HEAD child should fall back to the built-in head. readHead should accept only an absolute path. prepareToPlay also has to pass the sample rate to heads. Tests should cover the round trip, a missing child falling back to the default, and a refused file leaving the current head in place.